The animation-merge tests call internal helpers directly: MergeAnimations, CountMoveableAnimations, commandRunWords and AppendAnimDispatches. They also build the target through the old target fixture and its view. The merge code now takes a level document and the source straight into mergeObjects, and the fixtures are changing to match, so these tests no longer fit. The same behaviours should be covered by merging a moveable through the public merge operation and checking the resulting level: frames, rebased animations, state changes, dispatches, commands, and odd-sized frame blocks. That keeps the tests tied to what a merge actually produces.

Today each animation test calls MergeAnimations(target.level, source.library, index), and some check the returned MergedAnimations for its Animation and FrameOffset. Other tests exercise CountMoveableAnimations and commandRunWords on hand-built inputs. The target is a TargetFixture, and the companion merge-operation tests pass target.view() into mergeObjects. That fixture is going away. The companion tests now hold a level::LevelDocument and call mergeObjects(target, source, ticks) directly. This file has to follow, or it will not build against the new fixture.

I will route every animation test through mergeObjects with ticks {{}, {moveable}}: no statics, one moveable. A small helper on the fixture does the merge, expects result.ok() and prints the error if it fails, then returns target.level. The values MergeAnimations used to return now show up where a real merge puts them, on the merged moveable record. That is Moveables[1], because the target fixture already holds one moveable. This is stronger than the old checks. It proves the start animation and frame offset are written into the moveable, which a direct call to the helper never showed. I am not keeping direct unit tests of CountMoveableAnimations and commandRunWords. Their behaviour is still observable through the merged Animations and AnimCommands, and pinning internal helpers would tie the tests to structure I want to be free to change. The old CommandsAreCopiedWhole test folds into the rebasing test as checks on AnimCommandOffset and on the full AnimCommands vector, {3, 1, 10, 20, 30, 5, 40, 50, 4}. kNoAnimation becomes level::kNoAnimation.

Where I can, I will compare whole values instead of picking fields. For the first merged animation I build the expected record from source.library.Animations[1] with FrameOffset 12, NextAnimation 3, StateChangeOffset 0 and AnimCommandOffset 1. That also covers Speed, LateralAccel, StateId and AnimCommandCount without listing them. The last dispatch becomes one Tr4AnimDispatch{5, 6, 3, 9} comparison. For the moveable without animations, I compare the whole Frames vector, {1, 2, 3, 4, 5, 6, 700, 701, 702}, and check that Animations is unchanged.

The edge cases stay. The 16-bit wrap of NextAnimation is one: with the target's animations cleared, library animation 3 points before the run, so the result must be 0xFFFF and the merge must still succeed. Another is a StateChangeOffset equal to the current count for an animation with no state changes. A third is the frame-size rule, where FrameSize 0 counts one byte per frame.

The odd-frame-block test used to build its own source with two 4-word moveables. I will move it into the class fixture and set Moveables[0].FrameOffset to 1. Moveable 0 has three frame words, so its block is bytes 1 to 5. That yields two whole words and drops the trailing byte. The merged Frames should have 8 entries, with entries 6 and 7 assembled little-endian from source bytes 1–2 and 3–4.

AppendAnimDispatches now takes an extra argument, and the test passes 0 for it. The test also stops relying on a return value. It now checks that StateChanges without dispatches match the source exactly and that AnimDispatches stays empty. Its target becomes a plain level::Tr4Level, since no document is needed there. I will drop the zero-length call. Before relying on these tests I still need to check that the new fixture's target really holds one moveable, six frame words and one animation, because every rebased number here depends on that.